When one document of the daily till closing fails with something that is not a verdict from the store server, such as a 503 or a refused login, the closing writes the error into the activity log itself and returns normally. The cycle never learns that the job failed, so it cannot give the job a retry time, and a day that keeps failing can keep winning the job choice ahead of the sales upload. The closing should hand such errors up to the cycle and leave the day due. It should also respect a service stop between documents and between days, without going on to the sales upload.

Today `CloseDay` wraps all of its work in a try block. It remembers the document being posted, and on an error it logs that document followed by an "Erro: ERESTException" line and a "Mensagem: …" line. It then returns `DayOutcome::Failed`, so `FechamentoCaixaZentrovia` comes back cleanly with the cursor unmoved. The existing test shows this: for a 503 on the second till the log ends with the first till's Ok line, the second till's document, and the two error lines. Nothing is raised. For the cycle this looks like a job that did nothing wrong, yet the day is still due, so the closing is probably chosen again on the next tick.

The cycle is gaining per-job retry times. `ChooseJob` now skips a due job whose retry time is in force, and `JobFailed` records a failure only when the job is still due. The resend poll and the promotion import catch some errors themselves and return with their stamp unchanged, and the cycle treats that as failure through a stamp check. The closing is different. It can return legitimately with a day still due when the store server has not finished the day. An unchanged cursor therefore cannot tell the cycle whether the closing failed, so the error has to reach the cycle as an exception. That is why I'm removing the try/catch from `CloseDay` instead of adding a stamp check for the closing. Any error now ends the run with the day still due, all of its documents go again next time, and the cycle gives the job its retry time so the sales upload keeps running.

Verdicts stay as they are. A 400 carrying `CAJA_INVALIDA` is an answer about the document, so it is logged by the posting code and the day still closes. The refused-login case still gets its "[F.Dia- …]Usuário e/ou senha inválidos" line from the posting path before the exception propagates. The extra document line and the "Erro/Mensagem" pair disappear, because the cycle now owns how the error is logged.

Once `Failed` is gone from `DayOutcome`, there is room for a `Stopped` outcome. When the service is stopping, the catch-up should end between documents or between days. A day cut off in the middle stays due and goes again whole later. A day already finished keeps its moved cursor, and the next day is not begun. After a stop the run must not fall through into the sales upload. The stop check reads the context's `stop_requested` callback, which lets a test drive it from the number of posts made so far.

In the existing table test, each case's `bool day_closed` becomes the error text the run is expected to raise, formatted as kind followed by message, or empty for none. The test catches `Exception`, compares that text, and treats an empty string as a closed day. The log tails shrink to what is still logged. The rest of each case stays as it is: the timer stays enabled, and a second run without faults posts all three tills and moves the cursor.

The new stop test sets up two days of three tills and resets the cursor to the first day for each case. The first case stops after one post: only that post is made, and the cursor stays on the first day in both the database and the in-memory settings. The second case stops after the first day's three posts: the cursor moves on to the second day and nothing of that day is posted. In both cases there must be no POST to `/movimientos/`, and the timer must stay enabled.